The catalogue window tests need to act on the model list the way a user does. Today the test driver can only double-click a cell of a report list through a direct call, and it cannot report which row is selected. So a test cannot click a row and then press NEXT, or double-click a row to start a tool, with real mouse events. It also cannot click the empty space below the rows. The driver should offer a mouse click and a mouse double click on a list row, or on the free space below the rows. It should also report the selected row. These let the launch tests cover both ways of starting a model.

The driver already covers report lists with DoubleClickCell and reads cells with CellText. It has nothing that sends real mouse events to a list, and nothing that tells a test which row is selected. The catalogue tests need both. They click a row, check that the selection moved there, then press NEXT. They also double-click a row and expect a whole tool to run modally. Going through the widget's own mouse handling, rather than calling a selection method, tests what the user actually does.

I'll add two helpers in the anonymous namespace. SendMouse builds a QMouseEvent with the left button. The held buttons are NoButton on release and LeftButton otherwise. The global position comes from mapToGlobal, and the event is delivered with sendEvent, so it is synchronous. RowPoint decides where the mouse goes. For a real row it is the centre of CellRect(row, 0), and it gives nullopt if the row is out of range or there are no columns. Row -1 means the empty space below the last row. I take the bottom of the last row plus one, or 0 when the list is empty. I give nullopt unless there are more than two pixels to the viewport's bottom, which is what a user's "empty space" click needs. The point is then placed 4 pixels in from the left, halfway down that gap.

ClickRow sends a press and a release to the viewport, not the list itself, because item views take their mouse input on the viewport. DoubleClickRow sends the sequence Qt sees from a real double click: press, release, double click, release. The snag is that the double click may start a whole tool and hide or even destroy the catalogue before it returns. So I hold the viewport in a QPointer and send the final release only if the pointer is still alive. Nothing after the double click may touch the list. Both functions return false when the control is not a usable report list or the row has no point to click. They return true once the events are sent. They do not say whether a handler acted.

For reading state I add SelectedRow, which forwards to Dialog::FirstSelectedRow. That method runs on the UI thread and returns -1 when the control is not a report list. This keeps TestDriver as a thin layer over Dialog, like the other getters such as CurSel and Pos. The header gets the declarations with a comment on the -1 convention. The file also needs QMouseEvent and QPointer includes.

I considered reusing DoubleClickCell, but that probably goes through a programmatic path. It would not exercise press and release selection or the real double-click handling. Synthesising via QTest was another option, but sendEvent keeps the driver free of the test library and matches how SendKey already works.

The tests should pin down several things. After ClickRow on row r, SelectedRow must equal r. DoubleClickRow on each model row must start that row's tool, and the call must not crash when the tool ends and the list may be gone. Row 0 must leave the catalogue visible with its message box. The row -1 case should be covered where the list has room below its rows; the catalogue layout test already checks that the eight rows leave space at the bottom.